The project's include blocks are out of order. Headers such as scrivel/editor/PickBasicRichEdit.h and scrivel/app/ScrivelPrompts.h sit in the wrong place among the local includes, and a few lines run past the formatter's width. The sources should pass an automatic format check without any noise.

In this form source, the quoted local includes after the file's own header are almost alphabetical, but two are misplaced. scrivel/editor/PickBasicRichEdit.h sits right after FindReplaceDialog.h, and scrivel/app/ScrivelPrompts.h sits among the core headers. The same problem shows up in the road driver, in the editor bench, and in the form test, where tests/support/StandInRelay.h is also out of place. That looks like the work of hand edits. Sorting the headers is the least intrusive fix and matches what the formatter would produce. So I move ScrivelPrompts.h up beside the other app headers and PickBasicRichEdit.h down to the end of the block. The own-header line stays first, and the angle-bracket Qt block stays separate and unchanged.

The edit only reorders headers and wraps lines, so behaviour should not change. Reordering could expose a header that leans on an earlier include, so each file still needs to build cleanly. No new test is needed: the build and the format check cover it. In the test file, the over-long options.link assignment in d3CommandsThroughRelay gets wrapped to fit the column limit, with its comment kept.